When a user is already logged in and someone opens the login dialog again, types a different name with a wrong password and then cancels, the session should stay with the earlier user and keep their stored password hash. Nothing pins this down today. A slip here would silently switch or blank the active user.

ShowLogin(false) opens the DlgUserLogin dialog, and in the tests clModalDriver::whenShown scripts what happens inside it. The existing dialog tests cover accepted logins, logout clearing the hash, refusals and expiry. None of them opens the dialog a second time over a live session and then backs out. I want a test that logs in as "bert" with "plainpw" and records GetPwdCrypt(). It then reopens the dialog, types "anna" with "nope", and clicks pushButtonCancel. Finally it checks that GetUserId() is still 2, which is probably bert's id in the fixture, and that the hash is exactly the one recorded. I compare the hash for equality rather than only checking it is non-empty, so a re-hash or partial overwrite would also fail.

I type the credentials before cancelling on purpose. The dialog has to hold another user's name and a bad password at the moment it is dismissed, so any state copied while typing, before acceptance, would show up. Whether the dialog tries a check before Cancel still needs a look in its code. The test only fixes the state after it closes. On the server side, a companion online test pins the lockout: after six wrong passwords, the correct one returns -1, and another user of the hostel can still log in.